When a collect of millions of short rows nearly exhausts memory, the grid can crash. This happens because Qt's views need memory for every row they are told about, and they cannot report when they fail to get it. The grid should show either every row or "Out of memory." Either way, the grid must match what the table actually holds, and the window must go on working.

Today Sync reads the table's row and column counts and announces any growth to the views straight away. The views then reserve a few bytes per section in their headers. If that reservation fails, there is no error to catch. The table may fit into memory while the view's bookkeeping for it does not. Handling failure afterwards is impossible, so I will check for room before announcing any growth. I do this by probing with a malloc sized for the sections plus spare for painting. If the probe fails, I binary-search for the largest row count that fits, starting from the rows already shown, or from zero when the fixed counts change and the model resets. Then I cut the table to that size, the way a collect that ran out there would have ended. The cut rows are also cleared, so nothing from them reappears when the table grows later.

Cutting the table fires change notifications back into Sync, so a flag must make those re-entrant calls return early. After syncing, I show "Out of memory." unless an exception is already unwinding, since that handler reports the error itself. Painting near the limit also needs thread stacks small enough for Qt's helper threads to start. A test should collect millions of rows under a range of address-space limits. It should check that the model's rowCount equals the table's rows minus the fixed row, and that the run ends with either all rows or just the out-of-memory message.